If a program exits while the Squirrel VM is still open and static objects still hold script references, shutdown is not clean. By the time static destructors run, the VM's per-thread storage has already been torn down, yet freeing script objects still goes through it. Ending the process with the VM open, with class scripts registered and references held in statics, should exit cleanly with status 0.

Today cSQVM's destructor calls Shutdown unconditionally, and cSQRef::VMAlive only checks that mVM is set and that the opening matches the live VM. At exit, thread_local objects are destroyed before static ones. Static cSQRefs, descriptors and gSQVM itself then release objects into the VM. Freeing a script with nested functions can free further objects while others are still being freed, and that cascade goes through the VM's per-thread list, which is already gone. My plan is a thread_local watch object whose destructor sets a flag. Touching it in Init makes it constructed before the VM builds its own per-thread list, so it is destroyed together with that list or after it. Once the flag is set, VMAlive returns false so references stop releasing, and the destructor only clears gCurrentOpening (for gSQVM) and mVM and leaves the VM to the end of the process. Trying to order the statics against each other instead would be fragile.

The test runs in a death-test child. It opens the VM and initialises the registry. It keeps a static widget instance ref and a static compiled script with a nested function. It also drops a nested-function script early, so the per-thread list has been used. It compiles a broken buffer, so the error path is exercised too. It then calls std::exit and expects exit code 0, with 3 reported if either ref came back null.